The default persona's game-review texts (the "@REVIEW_" groups) need to mention the move that was played, a better alternative, the move number and how much was lost. The persona tests reject these placeholders today as variables the program never sets. They should accept them for review groups, except the clean-game summary, and still check that drawn review texts come out as clean chat phrases.

Today `variables_for` builds the set of allowed placeholder names for a text group. It adds the move-reaction names MOVE, PIECE, CAPTURED and SQUARE when `is_move_reaction` matches, then merges any group-specific names from `answers`. No branch covers the review groups, so a review text that uses PLAYED, BETTER, MOVE_NUMBER or LOSS fails `TextsUseOnlyVariablesTheProgramSets`. I will add a prefix check, `group.rfind("@REVIEW_", 0) == 0`, and leave out "@REVIEW_CLEAN_GAME": a clean game has no mistake to describe, so allowing those names there would let a broken text through. I prefer a prefix rule to listing every review group in `answers`, because review groups added later will be covered without touching the test. It probably has to match the program, which likely sets these variables only for mistake reviews; that is worth checking.

`DrawnTextsReachTheChatAsCleanPhrases` sets each known variable to "value" on `CHAT_TEXT_UTILITIES` before drawing texts. It needs played, better, move_number and loss added, or drawn review phrases would keep raw placeholders and fail. The test should pin down that every non-clean review group may use these four names and that drawn review texts come out without leftover markers.